When the host runs with no display, it is meant to write the price table to a PDF instead of opening a window. With `-d` pointing at a database, it fails with exit code 3 and gives no clear reason. The PDF should go beside the chosen database folder. The command should succeed, explain that there is no display, and say where the file was written.

Today `main` sends the Run command to `app::runPdfCommand(app::noDisplayPdfArguments(*options))` when `hasDisplay()` is false. But `noDisplayPdfArguments` always builds the output path from `defaultDatabaseDirectory()`, even when `options.database` is set. With `-d`, the PDF therefore targets a folder beside the demo database, which probably does not exist yet, and the write fails. That fits the exit code 3 the test currently expects. The user also gets no message saying why a PDF is being produced instead of a window.

I'll make the output path use `options.database` when it is set and fall back to the default directory when it is not. The chosen folder exists once that database does, so its parent is a safe place for the file. I'll keep `QDir::cleanPath` so the `..` is resolved. In `main`, before the PDF call, I'll print a bilingual note to `messages` that names DISPLAY/WAYLAND_DISPLAY. The test should pin down four things: exit code 0, the cleaned `../tabela-preco.pdf` path existing beside the given database, stderr mentioning DISPLAY, and stdout containing that path. I still need to check that `runPdfCommand` prints the output path to stdout.